Frame rates written as text ("30000/1001", "25/1", "25") are read in several places, and each place has its own rules for what counts as a rate. The decoder turns the rate into a fraction. ffprobe's output and package manifests are read separately. A rate can therefore be accepted in one place and rejected or read differently in another. The loop that drains the decoder's picture pipe also repeats logic found elsewhere. I want every part of the program to read a rate text the same way, and I want reading from a pipe to behave the same everywhere.

Today `fraction` splits the rate text on '/' and parses each piece as an integer. Any piece that fails to parse is dropped without notice, and the result is used if exactly two positive numbers remain. That is looser than it looks: a stray extra field can vanish and still leave a valid pair. The probe side parses decimals with its own rules, and the library trims the text and also accepts a single number. Each of these readers is a separate definition of what a rate is. The real fix is one shared rate parser used by all three. Patching this one function again would leave the disagreement in place.

In `fraction` I take the exact pair only when the parsed rate has a denominator and both parts are whole numbers below 2^63, so the conversion to int64_t is defined. Everything else falls through to the existing thousandths path on the clamped `fps`: a bare "25", a decimal like "29.97/1", or a value too large. That matches the comment above the function. I still need to check whether the shared parser rejects zero or negative parts. If it doesn't, a whole negative numerator would pass `whole`, so the positivity the old code enforced has to hold there. The `Text.h` include goes, which is fine as long as nothing else in this file still uses `Text`.

The private `readFully` goes too. The shared version returns a signed count and reports a failure as a negative result with errno set. The caller throws the same `system_error` with the same message, so it has to read errno right away with nothing in between. The other outcomes stay as they are: zero bytes at a frame boundary means the stream ended and gives nullopt, and a short count raises the "stopped part way through a frame" `TrelkError`. The comparison now casts to size_t after the negative case has been handled. `<unistd.h>` is no longer needed here. The error-text reader gets the same treatment with a single-read helper, so retrying on EINTR lives in one place.

Tests should fix `fraction` for "30000/1001", "25/1", "25", "29.97/1", text that doesn't parse, and a numerator at or above 2^63, each giving either the exact pair or the thousandths fallback. For the pipe, they should check a clean end between frames, a frame cut short, and a read interrupted by a signal that must not end the stream.